The main-window layout tests copy the layout table. They pin every control's exact twip rectangle, caption and tab index, and the window tests hard-code pixel sizes (611×420 open, 248 collapsed) and the tab order. So any adjustment to the form's geometry breaks several suites at once, even when the window still reads correctly. I want these tests to check what matters about the arrangement: the window reads in the order it is used, with input, Convert, code text, preview, help and the button row in their places. Exact numbers should stay in the layout alone.

Today `ControlsAreTheLayoutTable` holds its own array of expected controls. Each entry gives the name, kind, caption, a `TwipRect` compared field by field through `SamePlace`, and a tab index, and the test walks `FrmMainControls()` against that array. It then checks `txtHelp` separately: name, `HelpText()`, a fixed rectangle, tab index 10 and vertical scroll bars. Every number therefore lives twice, once in the layout and once in this test. The window tests follow the same pattern with pixel client sizes and a literal tab-order list. Moving a box by a few twips means editing three places, and a test that only repeats numbers says nothing about whether the window is laid out sensibly.

The intent behind those numbers is a reading order. The input box sits at top left and the code text at top right, level with it. Convert lies between them horizontally and inside the input box's height. The preview sits under the code text at the same left edge, and the help sits under the input box, level with the preview. Each caption label ends at or above its box. One row of buttons sits below the upper boxes and above the preview. I can write those as comparisons on `LayoutOf(control).place`, with small `Right` and `Bottom` helpers. `Overlap` stays as it is.

For the button row I need care. About and Exit should lie wholly under the input box, left edge at or right of `Text1`'s left and right edge at or left of `Text1`'s right. Hide/Show belongs under Convert, but in the current table it is 735 wide starting at 4200, while Convert runs from 3600 to 4815. A test demanding the whole button sit inside Convert's span would fail now. So for `Command4` I only require that its left edge fall within Convert's span, and I say so in a comment. All three buttons share one top, strictly below `Text1`'s bottom, and their bottoms sit strictly above `Text3`'s top. The comparisons for the labels are non-strict, because a caption may touch its box.

I still want a few contents pinned, since they are behavior and not geometry. The help box's text should equal `HelpText()`, and Hide/Show should start with the hide caption. I will compare against the caption constant the code defines rather than a literal. The separate test that every control sits at the index its id says, with tab order a permutation, stays as it is. It already guards the table's consistency without repeating coordinates.

Other tests have to follow. The Win32 window test should expect client sizes computed with `PixelsFromTwips` from the layout's width and its expanded and collapsed heights, not 611, 420 and 248. Its tab-order check should build the expected list from the layout's `tabIndex` values, skipping labels. The Qt test needs the same treatment. Its per-control rectangle data test goes away, because it is yet another copy of the table, and the window size comes from the same twip constants. The scroll-bar check on `txtHelp` leaves this test. I need to confirm that the per-control window test still covers scroll bars, or add it there.

The new test should pin the relations above: equal tops for `Text1` and `Text2`, strict ordering across input, Convert and code text, shared left edges for the right-hand and left-hand columns, labels above boxes, and the button row's band and column limits. It should fail if a box is moved out of reading order, but not if the layout is only resized within that order.